When the CLI saves received messages to a file whose name is not valid UTF-8, the name gets mangled, so the existence check and the recorded selected file can name a different file. File names given on the command line should stay byte-exact end to end.

Today `CommandLineHost::offerForSaving` checks for an existing file with `QFileInfo(m_savePath).isFile()`. It then stores the saved name in `m_v.FileSelezionato` through `QFile::encodeName`. Both go through Qt's local codec, and that codec does not round-trip bytes that are not UTF-8. So a path taken from argv can be turned into a different byte string. Then the check looks at a different file than the one `ScriviFileMessaggi` writes. The `existed` flag that feeds `written.report` is wrong, and later steps that decode `FileSelezionato` do not point back at the written file.

I want one encoding that preserves bytes everywhere, so I use `LocalFileName::status(...).isFile` and `LocalFileName::encode`, and I drop the QFile and QFileInfo includes. Fixing only this file is not enough. The argument parsing in main should decode raw argv through the same helper, and the programming path should decode the same way, or the names still won't match. A test should save to a name with an invalid UTF-8 byte and check three things: the file is created under exactly those bytes, `existed` is reported correctly, and `FileSelezionato` equals the original bytes.